Large text columns (MEMO, CLOB, FORMATTEDMEMO, WIDEMEMO, WIDECLOB, compressed or not) accept MINVALUE and MAXVALUE, but their bounds are not checked against the stored text the way short strings are. Defaults and row values outside the bounds should be refused, including after the table is saved to a stream and loaded back.

A BLOB field's value does not sit in the record. It lives in blocks that OpenBlobStream reaches through the cursor's current record buffer, and it may be compressed. A bounds check on a large text therefore needs the whole value read out of a given record, and that record is not always the cursor's current one. A record being inserted or validated can be held separately. So I want a helper, ReadBLOBValue, that takes the record, briefly lends it to the cursor with a TMdbRecordBufferLoan while the stream opens, and then reads the text with ReadWholeBLOBValue using the field's FBaseFieldType. The stream copies the stored bytes as it opens, so the loan only needs to cover the opening. Keeping the loan scoped that tightly lets the cursor get its own buffer back before any decompression. I will also make the wide and narrow memo types compare as the matching string types.

Tests should cover defaults below, above and on each bound across the memo kinds. They need a compressed value of about 3000 characters. They need TMdbAdvFieldDef defaults, which should return 30029 or 30030 as short strings do. Bounds must still hold after SaveTableToStream and LoadTableFromStream, and the SQL export should write them out and read them back.